Every incoming hook connection asks the system for the server's own user id again, even though it never changes while the server runs. The peer check should compare against a value looked up once when the server is built, and should accept and refuse the same peers as today.

Right now the accept path reads the peer's credentials with SO_PEERCRED. It refuses the client unless the peer uid equals ::geteuid() or is 0. That means geteuid is called for every connection. The effective uid is fixed for the life of the Server, so the repeated call does nothing useful. Other parts of this work also cut per-event work, such as the session table reindexing only what moved, so this fits the same aim.

I'll add a const uid_t member, set from ::geteuid() in the constructor's initializer list after identity_, and declare it last so the declaration order matches the initializer order. The check then compares peer.uid against that member. Root stays allowed. A failed getsockopt still refuses the client. The rate-limited warning is unchanged. One case to think about: if the process ever changed its effective uid after building the Server, the cached value would go stale. Nothing here does that, I believe, but it is worth checking. A test should confirm that a same-user client is accepted and that a different-user peer is refused and closed.